When velmora-cli resamples a large JPEG down to a small output size with --width or --height, it decodes the whole picture at full size first. A phone photo engraved at a small size costs far more time and memory than the output needs. Decoding should be cheaper, and the result should still be at least as large as requested.

At the moment DecodeRaster only asks the reader for a smaller size when fit_within is valid and the declared size exceeds it, as for previews. The resampling path sets no bound, so a 4032 x 3024 photo is fully decoded and then shrunk. Qt's JPEG reader hands a request for exactly 1/k of the size straight to libjpeg's DCT scaling, with no separate resample. So in PictureLimits I add a reduce_to_at_least size and try k = 8, 4, 2 in that order. I pick the first k that divides both sides and leaves each side at least the requested size. A side of 0 places no demand. I don't use fit_within here: that would make Qt resize to an arbitrary size, which is a different result and costs more.

Non-JPEG files, an invalid reduce_to_at_least, and sides that no k divides all decode at their own size. fit_within still wins when it is set. The test needs to cover which scale is chosen for sizes that divide evenly and for sizes that don't, and it must show that PNG is left alone. It should also check that a 1/8 decode matches the 8 x 8 block means of the full decode within rounding. The CLI still needs to set this field, and the bench gets a photo case.